Writing a value into the INI state file should update the real file even when the state file is a symbolic link, instead of replacing the link with a plain file. When the existing file cannot be read, the error should say why, not only name the path.

Today escribirValorIni checks whether the file exists and, if so, calls os::readWholeFile. That call returns an optional. When it is empty, the function throws ArchivoIniError with a fixed sentence built from os::pathToUtf8(file), so the cause of the failure is lost. It then rewrites the whole text through os::writeFileAtomically and wraps any os::FileError. The OS helpers are being split into paths and replacing headers. readWholeFile now reports failure by throwing os::FileError, so I catch it here and fold e.what() into the message, the same way the write branch already does.

writeFileAtomically now also needs an explicit choice about links. Table files pass AtLink::replace. For the state file I pass AtLink::follow, because a user who keeps it as a link probably wants the value written into the linked file. A missing file still starts from empty text, and both errors keep .file set. A test should check that writing through a symlinked state file keeps the link and updates its target. It should also check that an unreadable file gives ArchivoIniError with the underlying cause in the message.